koru-cli reports a long step like blank check, program, verify, checksum or read only by echoing the engine's raw status texts to standard error. On a terminal those texts overwrite one line, but they give no bytes done, no rate and no time left. They also arrive unevenly, so the display freezes between them, and erase gives no sign of life at all. I want each long step shown as readable figures (step name, bytes of the range, percent, rate, time left, or elapsed time for erase) that keep counting while the step runs. A quiet mode should show results only. A gang run's ports should pass these figures up as plain lines.

Right now the constructor takes only the selections and the stream, and it sets `rewrite_` from `IsTerminal(err)`. That boolean is the whole display policy: on a terminal every status rewrites one line, and anywhere else each one is a line of its own. Nothing reads a status as progress. If the engine goes quiet for seconds, as it does during erase, the screen stays frozen on the last text. That is the real problem: users can't tell a long step from a hang.

I'll turn the texts into figures with a separate meter in progress_meter.h. It matches a text against the engine's known step texts and uses `StartAddress`/`EndAddress` to get the byte count. `ShowProgressLocked` returns false for anything that isn't progress, so ordinary statuses still flow through unchanged. The bool becomes a small `ConsoleDisplay`. It holds a `StatusDisplay` of Lines, Terminal or FigureLines, plus a quiet flag, and `DisplayFor` picks the mode from the stream. FigureLines exists for the gang. Its child processes write to pipes, so they would normally drop to plain Lines. The parent sets an environment variable (`kFigureLinesVariable`) so each child prints its figures as lines that the parent can show in its live table. Because of that, `RunRound` now takes a `live` flag, passes the environment to `ChildProcess::Start`, and limits its own redraws to `kDisplayPeriod`.

To keep the time counting between texts I need something that draws with no input. I'll use a ticker thread that waits on a condition variable for `kRedrawPeriod`. Under the mutex it asks `meter_.Current(now)` and redraws if nothing has been drawn within the period. A step's first figures are drawn at once, and later ones are rate-limited to the same period, so a burst of address texts can't flood a terminal or a pipe. The ticker only starts when the display isn't Lines and isn't quiet, so plain-file output stays as it was. The ticker captures `this`, which means the destructor must set `stopping_`, notify, and join. Copying has to be deleted. `ticker_` must also be declared last so the thread starts only after every other member exists. `FinishLine` also ends the meter, so the ticker can't redraw over the step's result.

Edge cases. Texts with malformed addresses should be treated as no progress. The "chip is blank" result and the checksum wait texts end a step rather than extend it. Verify's first text has no rate yet, so it should show "--". Erase has no byte counts, so it shows elapsed seconds only. `recordsSeen_` is initialised from `OutcomeRecords()` and probably lets a new outcome close an open progress line. The rest of `SetStatusLine` still needs a look to wire that up. Callers of the constructor, such as main and the tests, must pass a display.

A test should walk a scripted run through the meter at fixed times over 0100..04FF and pin the exact `ProgressText` for each text. It should also pin nullptr for the non-progress texts. Finally, `Current` should return nothing once no step runs, and return a growing elapsed time during erase.